Command answers and reader results now carry a structured error value instead of a bare string. This hostile-peers test file still treats `answer.error()` as text: it compares it to expected messages, matches a prefix and streams it into failure output. As written it will not build against the new error type. The tests need to keep checking the same human-readable messages, so the hostile-input coverage goes on saying exactly where and why an answer failed.

Each test here invokes a command through `app.invoke` and inspects the answer. In `DeepBackendAnswersAreInvalidResponses` it does `EXPECT_EQ(answer.error(), c.error)`. In `CatalogueFailuresSayWhereTheAnswerStopped` it applies `StartsWith(c.prefix)` to `answer.error()`. In `ADeepTokenFromLoginIsMalformedAtTheNextStart` it streams `login.error()` and `restored.error()` after `ASSERT_TRUE`. All of that assumes the error is a `std::string`. The error side is now an object with a `message()` accessor, matching what the neighbouring JSON, vault, chat-items and tools tests are moving to. So these comparisons stop compiling, or at best compare the wrong things.

The fix that keeps the test's meaning is to compare and print `error().message()`. I could give the error type an `operator==` against strings or an `operator<<`, but that would blur the point of giving errors structure and hide what the tests assert. The other suites read `.message()` explicitly, and this file should follow them. Some expected cases leave `c.error` empty, and the `if (!c.error.empty())` guard still skips the comparison for those. Only the access changes there.

No expected text changes. The assertions still pin down the exact messages, the catalogue prefixes, and the `"null"` answer from `restore_session` along with its log lines. What the tests pin down stays the same: a hostile reply yields the same message as before and never ends the process. I should still check whether any shared helper in this suite reads `error()` as a string.